The window tests for the logbook and flight download carry more ceremony than substance. Each data function repeats column declarations and row plumbing, a download row exists both as a struct and as a factory function with the same defaults, the download test needs a private helper plus a one-line slot that only calls it, and includes and casts linger that nothing needs. The same clutter shows in the firmware update and simulator tests. I want these tests shorter and easier to read and extend, with exactly the same rows, row names and checks as today.

Today the download rows are a `DownloadRow` struct. Beside it sits a free function `Row()` whose only job is to supply defaults for every field after the size: `kClean`, tries `{0}`, no progress list, no break, and `"downloadButton"`. The data functions declare columns with `QTest::addColumn` and push rows with `QTest::newRow`/`addRow`. Every lambda in the listing tables also has to be wrapped in `LineFaults(...)` so the stream operator gets the right type. The download body lives in a private `Download()`, and the `download()` slot just calls it, because `lateOrRepeatedPart()` needs the same body after it sets up the line at 115200 baud.

All of that can collapse. If I give the struct default member initializers and name it `Row`, brace initialization does what the factory did, and the factory goes away. The download body can become the `download()` slot itself, moved under `private slots` next to its data function. `lateOrRepeatedPart()` then calls `download()` directly. That still works because `lateOrRepeatedPart_data` provides the same `"row"` column of type `Row`, so the `QFETCH` inside finds its data. For the tables I'd rather use a typed table helper than raw `QTest` calls. With `DataTable<int, LineFaults>` the lambdas convert on their own, and with `DataTable<Row>` a row can be written as a braced list. I believe such a helper comes in through `SentenceFeed.h`, which the firmware test already includes, but I still need to look at its exact signature before relying on it. An alternative is a local macro around `newRow`, but that would be a second mechanism for the same thing.

The row names must not drift, since they are what people filter on. `addRow("every row %d ms late", iMs)` becomes a concatenation with `QByteArray::number(iMs)`, which gives the same text. The same goes for the "part 300 answered … ms late" rows. Aggregate initialization relies on field order: size, faults, tries, progress, break part, break button. So every existing positional call has to map one-to-one. "cable pulled" passes an empty button, "Disconnect pressed" passes `"connectButton"`, and "stale bytes, download started over" passes an empty progress list and a break at part 1.

Some smaller cleanups come along. The `static_cast<uint16_t>` on the flight number is noise, because the int converts implicitly. In the listing check I'll fold `iAsked` into the loop and keep the comment that an empty logbook's first row is asked for too. The received-text check can look the widget up inside a lambda instead of holding a pointer. The two oversized flights in the empty-logbook test only matter for their sizes, so the plain `AddFlight(uiSize)` overload should do. I need to confirm that this overload exists and that the test never looks at the content or time those flights got before. `QDir` appears unused here, and I'll note in a comment that `QtTest` brings in all of Qt Core.

The other tests get the same treatment. In the firmware update test, the `QLineEdit`, `QLabel` and `QComboBox` includes exist only for typed `Find<>` calls. Reading the `text` or `count` property through the plain `Find` is enough, so a `FileName()` accessor replaces `FileField()`. `QRandomGenerator` goes too if nothing there still uses it. In the simulator test, `Ask()` hides a write and a collect. Writing them out makes each check visible, and the settings case can send the command and the `VNREQ,1` query in one write.

The tests should still pass unchanged: the same rows, names and expected tries and progress. The point to confirm is that `lateOrRepeatedPart` still runs the full download check through `download()` with its own data.